When an outgoing call is challenged by both a proxy (407) and the far server (401), or is challenged again after the first answer, the next INVITE carries only the credentials for the latest challenge. The earlier accepted credentials are dropped, so the call fails. Every INVITE sent after a challenge is accepted should offer the answer to each challenge taken so far, as RFC 3261 22.3 requires. Redirects should start over with no credentials.

Today SendInvite takes one optional DigestAnswer and a proxyAuth flag. It fills either Authorization or Proxy-Authorization with that single answer and sets the matching mask bit. OnInviteResponse computes the answer on the spot from the 401 or 407 it just got and passes it in. Nothing is kept on the line, so a second challenge of the other kind is answered only when marked stale, by an INVITE that forgets the first answer. A 407 followed by a 401 then fails at the 401. The fix is to keep what was taken on CCallLine instead of passing it in. The line gets serverChallenge and proxyChallenge, each with a taken flag, so SendInvite loses its parameters. For each taken challenge it recomputes the answer with ComputeDigestAnswer against the current inviteRequestUri and fills the matching record.

Callers need updating. SendNewInvite calls SendInvite with no arguments. The redirect path clears both challenges before resending. The 401/407 path moves the per-realm and stale limits into a separate TakeChallenge helper on the session. Tests should cover three cases. After 407 then 401, the third INVITE carries both headers. A redirect carries neither. A single challenge adds exactly one header with the correct mask bit.